There are three problems on the Z3 pedal page. First, when a new image from the pedal arrives while the Pedal panel is open, "Preset" becomes checked but the Pedal panel stays in place, and the mode's page and its display row do not come back. Second, if the connection window's poll ("78 59 66 00 00 00 FF") gets no answer, the page just waits. It should ask again twice, 3 s apart, and then tell the user "Data error,Please reconnect...". Third, choosing a channel for switch A must keep a data byte that has no row in the data chooser.

In cDlgZ3::update_ui, the page checks pushButton_Group1 and pushButton_BackHomepage but never switches panels. If the user is on the Pedal panel when an image lands, the stacked widget stays there. I could set stackedWidget's index directly, but the nav button's click path also sets which rows are visible, including widget_display. So I will call click_nav_button(ui->pushButton_BackHomepage) after checking it. The test clicks pushButton_pedal, feeds in a prepared image, and then expects BackHomepage checked, index 3, and the display row visible.

The page currently depends entirely on the connection window's single poll. To handle a lost answer, the constructor will start a watcher, pedal::watchFirstImage, which I plan to put in pedalpoll. It takes a flag that reports whether an image has been accepted, a sender, and a give-up toast. handle_image_frame sets m_imageAccepted only after the checksum and other checks pass. A bad frame therefore does not stop the retries. The same flag lets me refuse saves, with "Receive data...", until a real image exists. The test builds a page, waits up to 10 s for exactly two copies of the poll, then waits for the reconnect toast. It also checks that no third poll is sent, so the watcher has to stop after the toast.

For the channel case, the test sets switch A's record byte 2 to 0xC8, a value with no row in switch A's data chooser. It then picks channel index 3 on comboBox2_channelA. The test expects the full frame "78 59 62 0C 00 00 10 03 C8 20 00 00 30 00 00 40 00 00 94", with 0xC8 still in place. The channel handler probably needs a look so that it writes back the stored byte rather than whatever the chooser currently shows. I will clear owner.frames first so that only this frame is compared.